Importing or exporting a launchpad from the Manage Launchpads menu blocks the whole window while the file dialog is open. The dialog call does not return until the user picks a file or cancels, so the UI stops drawing and responding until then. Both the import and export file dialogs should be shown without freezing the application. The import or export should run in the frame the dialog closes. Failures should still appear on the status line as they do now. The existing export behaviour and its messages must stay the same.

Today `export_launchpad` builds a save request, calls `dialogs.choose(request)` and waits for the answer. It then reads the stored launchpad and writes it with `write_file_atomic`. `import_launchpad` waits on `choose` in the same way. The wait is the cause of the freeze. The file dialog base now works on an open-then-collect model: `open` shows the dialog, and `take_answer(purpose)` returns the answer once it is closed, matched by the request's `purpose`. The launchpad operations have to move onto that model.

I plan to split each operation in two. One half only opens the dialog, tagged with an import or export purpose. The other half acts on the chosen file, so the write moves into `export_launchpad_file`. A per-frame `take_launchpad_file_answers` collects the closed dialogs and runs the import or export. The export target has to survive across frames, so `export_launchpad` now takes the `ManageLaunchpadsUi` and records the target in `ui.export_choice`. It does this only when `open` accepts the request, since `open` refuses while another dialog is still showing. Taking an export answer clears `export_choice` through `std::exchange`, so a stale target can't be reused later. A cancelled dialog gives an answer with no file, and in that case nothing is written. Each entry point also calls `take_launchpad_file_answers` right away, so a dialog that answers at once still completes in the same call. Import keeps returning true in that case, so the menu closes.

Tests use scripted dialogs that answer synchronously through `choose`. They must derive from `AnsweringFileDialog`, which adapts `choose` to the new show/progress model. The export test then needs a `ManageLaunchpadsUi` to pass in. It should still cover: the written JSON replacing the older contents, a cancel leaving the status unset, a missing launchpad giving "Launchpad not found", and a directory path giving the "Failed to write export file: " prefix.